The action endpoint accepts JSON bodies of up to 1 MiB and hands them straight to the JSON parser. A body that nests arrays or objects a few hundred thousand levels deep makes the parser build a huge tree, far larger than the request itself, and anything that recurses through that tree can run out of stack. Such a body should be refused as "not in the correct format" before any parsing happens. Bodies nested up to the same depth bound the document file already uses must still decode normally.

Today ActionRequest::decode calls ordered_json::parse on the whole body with exceptions off, and then checks for a discarded result or a non-object. Nothing limits depth, so a 1 MiB body of open brackets, or a valid refresh request with one member nested hundreds of thousands deep, gets built into a tree. JsonDocumentFile already guards its reads with nestingWithinBound. That is a flat scan that counts brackets outside strings, tracks escapes, uses no recursion, and stops at maxNesting, which is 512. Text that is not JSON passes the scan and the parser refuses it afterwards.

I don't want a second copy of that scan. I am moving it into a shared common/JsonNesting with a maxDepth and a withinBound function. JsonDocumentFile::maxNesting becomes that maxDepth, and its nestingWithinBound just delegates. decode then runs withinBound on the raw bytes first and returns the usual wrongFormat error if the check fails, so the client sees the same message as for any other malformed body. The header comment on decode should say that over-deep bodies are refused without ever being parsed.

The tests need to pin the bound exactly. The top-level object counts as one level, so a member with depth−1 brackets inside it sits at the bound and must decode as a refresh request. One more bracket must give the format error. I also want 300,000 bare open brackets and a well-formed request nested 300,000 deep to fail with that same format error. On the HTTP side, a framed body nested 100,001 deep should come back with the format answer.